The master server can announce only the "notice" extension, so a lobby has to keep asking for the rooms list on a timer. It also cannot tell anyone whether a room's host can actually be reached. The master should offer pushed room-list updates and reachability checks for hosts that ask for them. This cuts polling traffic and lets players see which listed rooms they probably cannot join.

Today the master answers a lobby's extension announcement by naming only "notice". The operator tests in this file expect exactly "QuorvaneExtensions~notice", both for the banned spammer and for carol's message of the day. The master now also speaks "reach" and "roomspush", so its reply must list all three, in the fixed order "notice~reach~roomspush". That reply is built the same way no matter which names the client sent, so every test that checks it has to change, including these operator tests. The sequences in them should otherwise hold: the ban notice follows the answer and then the connection closes, and the two message-of-the-day notices follow on their own lines.

I keep one form for the reply rather than echoing back only the names a client sent. The lobby tests already expect the full set even when the client named just "notice", and the client checks for each name. The test should pin down that the exact reply string comes before the notices, and that a second announcement is still ignored.